The memo files currently rely on memo-only byte helpers and a back-pointer to the owning table. They also take the lock protocol as a bare int. Memo code should share the general byte-order helpers and carry no table dependency. The memo test helpers need to keep compiling and behaving the same after this reshuffle.

Today MemoFile and its subclasses read and write big- and little-endian fields through the memobytes namespace. The constructors take a DbfFile* owner, and ReportError pushes error codes back into that owner. SetLockProtocol switches on an int (0–3) and hard-codes the lock offsets. The memo layer is being decoupled. Byte helpers now come from byteorder in the file layer. The owner pointer and its ReportError go away. The lock protocol becomes a LockProtocol value, validated by IsKnownLockProtocol and resolved through LockNumbersFor. Unknown protocols still keep the previous settings.

This test helper only needs to follow along. CreateEmptyMemo switches its include and using-directive to byteorder, and Open casts its int parameter to xbase::LockProtocol. I keep that cast rather than changing the helper's signature, because existing tests probably pass plain integers. Callers of the old owner-taking constructors and anything that called ReportError elsewhere still need a look. Tests should confirm that header bytes written here round-trip, and that each protocol number still selects the same lock ranges.